The rectangle-selection benchmark assumes the full million-polygon grid. It hard-codes 100,000 as the count for the strip, so at the small size used by the other benches it would report failure or print misleading text. It also always exits 0, even when the selection, the window's lists, flags and layer, or GDAL's subset hold the wrong number of features. It should work at both sizes, with the header comment and printed labels giving the real counts. A wrong count should be reported as a finding and reflected in the exit status, so automated runs catch it.

Today the strip rectangle covers rows 0 to 99 of the grid, and windowSelectedStrip compares SelCount, the count of '1' in SelFlags and the selection layer's featureCount against the literal 100000. The final printf is the only outcome of that check, and it comes as a parenthetical " (NOT the 100,000 polygons ...)". main returns 0 no matter what. It also does not compare the work's count from selectStrip or GDAL's OGR_L_GetFeatureCount against anything. It only prints them.

The strip rectangle stays the same in map units, so at either size it still spans the first tenth of the rows. Because the grid is square, that tenth holds a tenth of the polygons. I can therefore take the expected count from mapbench::gridCount() / 10 once, as kInStrip, and not branch on the size. That gives 100,000 for the million grid and 1,000 for the small grid of 10,000, which matches the comment I will add at the top. I could call benchSize(100000, 1000) directly, as the DXF bench does, but tying the count to gridCount keeps it correct if the grid generator's small size ever changes.

For reporting I follow the pattern the sibling benches are adopting. A mismatch goes through benchFinding with a readable message, and main returns benchStatus(). I split the checks in two. The first covers the work's own count and GDAL's count against kInStrip. The second covers the window state through windowSelectedStrip. A failure then says which side went wrong, instead of a suffix buried in the features line. The features line itself becomes plain numbers. I call selectStrip() once into workFound before printing, so the printed value and the checked value are the same run. The heading printf now gives the real counts, kInStrip of gridCount(), instead of "the million polygons". I also need <string> for std::to_string in the messages.

For edge cases, windowSelectedStrip still requires the selection layer at index 0 above the theme, and that check does not depend on the size. benchFinding calls come after the timing and before windowSetupMade.reset(), so the windows still go before the application. A finding should not change the teardown order. I should check that benchFinding and benchStatus are reachable from this file's includes, as they probably come from ratio_reporter.h alongside printInTurn.

A test run should pin down three things. At the small size, all three counts print 1,000 and the exit status is zero. At the full size they print 100,000. If I deliberately shift the strip so it catches a different number of rows, both findings appear and the exit status is nonzero.